Two source files each keep their own private copy of the rule that says how many bytes a UTF-8 lead byte announces. The copies already differ: one also treats ASCII as length 1, and the other does not. I want a single shared definition of this rule that the text utilities export, so that the path-conversion code and the text code cannot drift apart.

In the path file, the local announcedLength returns 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. wideFromUtf8 then uses that length to index kLeadBits, to decide whether the whole sequence fits, and to read continuation bytes. The text code has its own anonymous-namespace copy, which covers only 2 to 4 and returns 0 for ASCII. I'm moving that narrower version out of the anonymous namespace and declaring it in common/text.h, next to isValidUtf8. I'm keeping its contract as "2 to 4, else 0" because the text code's sequenceAt probably relies on ASCII coming back as 0 there.

That leaves the ASCII case to the caller. In wideFromUtf8 I check lead < 0x80 first and use 1 before calling the shared function. With that check, every byte gets the same length it had before, so kLeadBits indexing and the fit check are unchanged. The local helper goes, and the path file includes the text header. A test should check that pure ASCII, two-, three- and four-byte sequences, stray continuation bytes, the overlong leads 0xC0/0xC1, and bytes from 0xF5 up all convert exactly as before.